The About box should look and behave like a plain dialog. Today its frame still shows a close box, and the pointer over its bare surface is the ordinary arrow. It should have no close box, leaving the Billboard button and the window manager's own close key as the ways out, and the pointer over the bare surface should be a cross.

Separately, the About animation picks its frame by packing the frame number into the picture's name, as in "ImageSource#7". The host then has to split that text apart again. The frame should be stated plainly as part of the picture, so no other picture can be misread because of a '#' in its name.

The About box constructor sets placement and help context and builds its widgets. It says nothing about the window frame or the pointer, so the form keeps whatever defaults it has. I need per-form settings for whether the frame shows a close box and for the pointer shape over the bare surface. The About box will turn the close box off and ask for a cross. The defaults stay as a close box and an arrow, so every other form keeps looking the same. I'm also adding a frame style setting that separates the game window's frame from a dialog frame, with dialog as the default. The About box doesn't need to set it. The host window code probably has to honour all three settings, and that still needs a look.

The animation is the bigger problem. Timer1Timer builds a Picture whose source is "ImageSource#" followed by FrameNo. PictureCache then runs splitSource to find the '#', parse the number with stoi, and fall back to -1 if parsing fails. It divides the strip height by kAboutFrames, which ties the cache to the About animation header. Any asset name with a '#' followed by a number would be read as a frame. The frame number also reaches the cache key only by accident, through the source text.

My fix is to give Picture an optional cell that holds an index and a count. The source stays "ImageSource". PictureCache::bitmap takes the plain path when there is no cell or the count is not positive. Otherwise it cuts the cell at index times (height divided by count) and copies it to the top of a white work image. The transparent keying happens afterwards, as it does now. The count comes with the picture, so the cache no longer includes AboutAnim.h. The test and the host code that build frames include it instead, to get kAboutFrames. The cache key now carries the cell index, or -1 when there is no cell. Both qHash and the key's text form include it, so two frames of the same strip never collide once the source name is the same for both.

I could keep the string form and just make the parser stricter. That still mixes naming with cutting, and it still needs the frame count from somewhere. A struct field is more explicit and easier to check.

Picture now has one more member, so the positional initialisers like Picture{"OkGlyph", PictureRole::Bitmap, 16, 16} become designated initialisers. I'm converting every call site in the About box and in TFormReklama. For the glyphs and static images I leave out .role, which only works if the role defaults to Bitmap. I need to confirm that default before relying on it. The timer call keeps the role explicit. FrameNo wraps to 0 once it passes 43, and the cell count is kAboutFrames. Either way the index stays inside the strip. The test that builds frames loops k from 0 through 44, so it also stays in range.

The existing PictureCache test must still show, for frames 1, 7 and 44, that the right cell of the strip lands at the top of a 60×60 image. It now builds the picture with a cell instead of a '#' name. I'd like a test that proves two cells of the same source get distinct cache entries. I'd also like one that proves a picture with no cell, or with a count of zero, comes through as the plain bitmap. On the form side, a test should check that the About box reports no close box and a cross pointer, while other forms keep the defaults.